Two things go wrong around screen mode changes and device recovery. When the screen mode changes in windowed mode, the window does not take the new size, and messages that queue up during the change are not handled before drawing resumes. When the device is lost and re-created without a mode change, the restored camera is incomplete: view and projection come back, but the viewport transform and anything derived from it can be stale. Input can also stay stuck on the old device. After recovery, the camera should be exactly what the program had set, and input should work again.

Today `Finish` lowers the log indent, writes the success message and resets the draw target. Nothing makes the window adopt the new size in windowed mode, and nothing pumps messages that arrived during the change. I want `Finish` to call `ApplyWindowStyle` when `IsWindowedMode()` is true, so the frame matches the new mode. It should then run `ProcessMessage` once before `SetDrawTarget`, so any resize and activation messages are seen before the draw target, and with it the camera, is set again. The order matters: the style first, then messages, then the target.

In `RecreateDevice`, the view, projection and viewport matrices are copied before `TerminateGraphicsDevice`. On the non-new-mode path they are written straight back into `g_DrawSettings`, and world, view and projection go to the device directly. The viewport matrix is only stored, never pushed through anything, and whatever state depends on it (the viewport inverse, for one) is probably not recomputed. So I want to replay the saved camera through the camera setters: `SetWorldMatrix`, `SetViewMatrix`, `SetUserProjectionMatrix` and `SetViewportMatrix`. Those probably keep the derived values and the device in step, which is better than hand-copying fields and device calls. I also want to take the copies after `RecreateAllTextures` and before `SetDrawTarget`. That still captures the camera before the target reset overwrites it, and it probably also keeps any camera set during texture restoration. The fallback path without a device returns earlier and never needs the copies. World is read after the target reset, as it is today, so it comes back as whatever the reset leaves.

On device loss (`newMode` false), input is likely bound to the old device and window state. I call `EndInput` after terminating the device so input starts again at its next use. When `newMode` is set, the path still calls `StoreMode` and does not touch input. `camera.h`, `input.h` and `window.h` need including. The screen file now uses `InitDrawSettings` in place of its own reset, so the transform reset probably lives in the camera code, which is where these setters come from.

Tests should pin down the following. After a simulated device loss with a custom view, projection and viewport, all three read back unchanged, and the viewport inverse agrees with the restored viewport. Input responds after the reset. A windowed mode change leaves the client area at the requested size. A new-mode re-creation still stores the mode and does not end input.